When someone opens an NC program with an enormous single line, the editor freezes for minutes while it lays the line out. A 300 MB program on one line took 244 s, with the window frozen the whole time. No control takes a block anywhere near that long. Opening such a file should fail at once with a clear message naming the line that is too long, and no window should open. Files whose lines stay within the limit must open exactly as before, whatever line endings they use.

Today FileReader::read pulls the file in pieces of up to 1 MB (kPart) into a buffer. It checks each read against the size seen at opening, then hands every piece straight to the part callback. Nothing ever looks at the content, so one line of hundreds of megabytes reaches the document, and laying it out is what freezes the editor. The check has to run while reading, before a piece is passed on. That way the read fails before the offending line reaches the document.

I will put a small stateful counter, LineLength, in the read loop. Each piece is fed to it before part() is called, and the first overlong line fails the read with a "line N is longer than M bytes" reason. Line endings must match the editor: LF, CR LF and a lone CR each end a line. Pieces can split a line or split a CR LF pair, so the counter carries the current run length, the line number and an after-CR flag from one piece to the next. An LF right after a CR must not count as a second line. Blank lines still count. A line exactly at the limit passes; one byte over fails. I scan with memchr so that a multi-hundred-megabyte file is checked about as fast as it is read. The limit is opt-in through setLineLimit. When it is zero, the counter is given m_size + 1, which no line can exceed, so existing callers are unaffected. The open path probably needs to set LongestLine (1 MB), and that still needs a look.

Tests should cover lines at the limit for each line-ending style, the third line over the limit for CR LF and for lone CR, blank LF and CR lines being counted, and one huge line with no line end at all. They should also cover a line and a CR LF pair split across the 1 MB piece boundary, and opening a file with 4 MB on its second line through the GUI, checking the exact message.